Deleting a group from the group editor panel currently opens the "Delete the group '…'?" question in a nested event loop and reads the answer back from a shared global flag. The panel also checks shared "window is up" flags before following the sample phrase and before showing a member in the display window. These flags duplicate state the windows already know about. The panel should ask its question without blocking. It should act only on that question's own answer and no longer depend on those shared flags. What the user sees must stay the same.

Today `deletegroupbutton_Action` calls `deleteWarning::confirmDeletion`, which spins a `QEventLoop` inside `showModal` and returns `Module1::deleteFlag`. Only after that does the panel remove the group under `PanelWrite`, refresh with `getGroups()` and emit `groupDeleted()`. The nested loop lets anything else happen while the panel sits in the middle of a slot. The shared flag means one answer could be read for the wrong question. The other two `Module1` checks are redundant. `Module1::charwindowUp` only repeats what `displayWindow::existing()` already tells me, and the display tests can assert on `existing()` instead. `Module1::gmUp` is less clear, but the sample connection's context is the panel itself, so the handler only runs while the panel exists.

I'm making the question non-blocking. `confirmDeletion` returns the question window, and I connect to its `finished(bool)` signal with the panel as context. If the panel goes away first, the removal never runs. The lambda captures `group` by value, because the popup may change before the user answers. On False it does nothing. On True it does what the code does today. I need to check that `instance()` gives a fresh window for each question. If it reused one, every click would pile another connection onto the same window and a single answer would trigger all of them. The header's promise that every question is its own window suggests this is handled. `groupManager` needs the same conversion.

In the test, the scripted answer to the delete question now has to be given after the click, because the click returns while the question is still open. The test should pin down three things. Cancel leaves the group file in place and keeps the popup on "Mine". OK removes only "Mine" and leaves "Other". Each click asks exactly one question with the right text.